A solve that runs in one process and a "/sfset" in another process currently undo each other. Each process loads the settings when it starts and writes back its whole copy on save, so a solve that only records LastFov also writes back its stale FocalLength and filter list. That wipes out what "/sfset" just stored. Each save should carry only what its own process changed, so that concurrent processes keep each other's edits.

As far as I can tell, SaveToRegistry writes every field the object holds, as a full snapshot. The store itself is shared and has no conflict handling, so the last process to save wins on every key, including keys it never touched. Reloading just before saving and then merging does not fix this, because the object still cannot tell its own edits from values that are merely stale. Locking does not fix it either. Instead, I keep the stored form of each field as it was loaded, or as it was at the last save. On save I write only the fields whose stored form now differs, then refresh that baseline so a later save does not rewrite them again. The field table and its per-field stored form probably make this comparison generic rather than hand-written per field.

There are edge cases. The filter list has to be compared per entry so that an unchanged list is not written at all. Deletions still need to reach the store, and the existing tests for deletions and for an empty CmdLine writing only the languages must still pass. The new test writes a store with FocalLength 1000 and Filter01 "L". It then loads two objects. One sets FocalLength to 135, appends "Ha" and saves. The other sets LastFov to 42 and saves. A fresh load must show 135, 42 and the filters "L" and "Ha". A second save from the solving object, which only changes Latitude to 45.5, must leave FocalLength at 135.